Two test files each keep their own private copies of the same helpers: reading a file's inode, producing random filler bytes, and building another program's SQLite database as bytes. The copies differ only in the random seed. They should live once, in the shared test kit that both use, so the two suites cannot drift apart.

Each of the two test files defines inodeOf, randomBytes and foreignDatabase in its own anonymous namespace. The inode and database helpers are copied word for word, and one copy of foreignDatabase carries a comment. randomBytes hard-codes a different seed in each file, 4711 in one and 20210815 in the other. Both files already call FaultKit::digestOf and FaultKit::namesIn, so the FaultKit namespace in this shared file is the natural home. I move the three helpers there and declare them in its header.

To keep the data the same, randomBytes now takes the seed as a parameter rather than having two seeded variants. Each caller passes the seed it used before, so the generated bytes should match what each file produced. This file needs QRandomGenerator, QTemporaryDir and sys/stat.h for the moved code. Callers switch to the FaultKit:: names, and the local copies go. The existing damaged-store tests, which compare inode and digest, should still pass unchanged. I should also check whether the includes in the two test files are still needed.